The engine's inactive-cleanup path does work that serves no purpose yet. The engine opens no folders or tables, so nothing can ever be idle. Even so, closing inactive tables can stall: it retries the folders padlock and sleeps between attempts while another thread holds that lock. Closing inactive folders also takes the padlock for no reason. I want the cleanup timer tick and both close-inactive calls to return immediately with a result of 0, so periodic cleanup never blocks or contends for the lock.

Right now seCloseInactiveTables makes up to 21 attempts at seFoldersPadlock->TryLock(). After each failed attempt it calls platform::sleepMs(50), and whether it gets the lock or gives up it returns 0. So a busy padlock can hold the caller for roughly a second and still produce nothing. seCloseInactiveFolders takes a TnxPadlockGuard only to return 0. seCleanupTimerTick reads both inactive counters with acquire loads and then returns either way, so the reads decide nothing. Both close functions wrap their bodies in try/catch with ConvertException, even though there is no real work inside that could throw.

Since no folder or table is opened yet, I am reducing all three to plain bodies. The tick does nothing, and both close functions return 0 at once. I am keeping a short comment that explains why, so whoever adds folder and table handling knows where the real logic belongs. I considered keeping the lock acquisition as a placeholder, but taking a lock that guards nothing only adds contention and the sleep-retry delay. It is simpler to add locking back together with the lists it would protect. With sleepMs gone, the plOs.h include is probably no longer needed in this file. I still need to check that nothing else here uses it. The inactive counters may still be read elsewhere, so I am leaving them alone.

A test should pin down that CleanupInactive returns promptly and reports success even while another thread holds the folders padlock.